The dry-path latency delay in the processor base, and the latency line in the vocal multiplier, use JUCE's interpolating DelayLine for what is always a whole-sample delay. That delay is pushed and popped one sample at a time in the audio loop, needs a sample rate it does not use, and takes a float delay. We want these delays to be plain integer-sample delays, processed a block at a time, with the same audible behaviour and the same reported latency.

Right now the base keeps dryDelay as a juce::dsp::DelayLine with linear interpolation. prepareDryDelay builds a ProcessSpec from the rate, block size and channel count only to satisfy DelayLine::prepare. processBypass loops over each channel up to the smaller of numOutputChannels and dryDelayChannels, and over every sample, calling pushSample then popSample. applyDryPathLatency casts the integer latency to float for setDelay. The vocal multiplier does the same with latencyDelay in processDryImpl and processDry. The latency is always an integer, so the interpolation does nothing useful, and the per-sample calls are wasted work. The Tessaro processor already uses a dryAlign that is prepared with channels and a maximum delay. I'll use the project's QEL::SampleDelay here too. Its prepare will take channels, maximum delay and block size, and it will offer an integer setDelay and a block-wise process. prepareDryDelay then drops its rate parameter, and its callers in prepareToPlay and prepare follow suit.

The early return in prepareDryDelay, taken when no latency is requested and no dry path is reserved, stays as it is. dryDelayChannels is still max(channels, minPreparedChannels). reset() when appliedDryLatency is 0 still clears the line. Tests should check that bypass with latency N yields the input shifted by exactly N samples, and that zero latency passes the input through unchanged. They should also cover latency at maxDryPathLatency and output channel counts above dryDelayChannels, where the extra channels stay undelayed.